The cash transaction list cannot show which receipts already had their request form printed. Looking up a patient's receipts by hospital number or by name is slow. Record a printed mark on each cash assessment, and make those lookups quick, so cashiers can see what is done and find receipts fast.

BILLING.tbCashAssessment now has indexes on RefNum and on TransDate with RevenueID, from the first "cash" schema step. It has no column that says whether a receipt's request form was printed. Nothing supports looking up by HospNum or by PatientName either. So the transaction list has nowhere to store the mark, and searches by patient probably scan the whole table. I add a second "cash" step through Schema::addStep. It adds a nullable Printed VARCHAR(1) and two indexes. The first is on HospNum with ORNumber, so a patient's receipts come back in receipt order. The second is on PatientName with PATTERN_OPS, so prefix LIKE searches on name can use it.

I put this in a new versioned step instead of editing step 1, because databases that already ran step 1 would never pick up the change. The ADD COLUMN has no IF NOT EXISTS, so I rely on the step running only once. Existing rows get NULL for Printed, and the list code must read NULL as not printed. The demo seeder and the list query probably need to set and read the column, and that still needs a look. A test should run the migration on a step-1 database and confirm that the column and both indexes exist.